Saved files are created world-readable (0644 before umask), even though they hold the player's own results. A save's temporary copy is opened with plain create-and-truncate, so it can overwrite an existing file at that name or be written through a link to another file. A damaged save needs to be kept under a free name rather than replacing anything. Two copies of the program running on one data folder overwrite each other's saves. The program also needs a way to tell whether the data folder can be read or entered by other users.

Today `OpenResolved` takes a `bool create`. When it is set, the open uses `O_RDWR | O_CREAT | O_TRUNC` with mode 0644, and both `Create` overloads go through it. There is no way to ask for "this must be a brand-new file, not reached through a link". I will replace the bool with a small `CreateKind` enum of None, Truncate and Exclusive rather than adding a second bool, because two bools would allow a meaningless combination. Exclusive adds `O_EXCL | O_NOFOLLOW`. The fault hook should still treat any creating kind as `EFileOp::Create`, and `written_` should be set for either creating kind. The mode passed to `open` becomes 0600 for every creation, so `Create` changes as well. Its header comment needs updating to match. A new `CreateNew(const char*)` exposes the exclusive kind for save temporaries.

For damaged files I want a helper that renames the file to `stem + extension`. If that name is taken by anything, including a folder, it tries `stem_2`, then `stem_3`, and so on, and it never deletes or replaces. It returns the path it used, or an empty string when the source is missing or the rename fails. The number of tries needs a bound so that a folder full of old copies cannot stall the start.

The single-instance guard uses `flock` on a lock file created 0600. Because the lock belongs to the open file, a second open in the same process acts as a second copy of the program, which makes the guard testable. `TryLock` returns 1 when it gets the lock, 0 when another holder has it, and -1 with a reason when it cannot open or lock. The application side needs a `LockDataFolder` step, a member holding the lock, and probably a rule that nothing is saved before start-up succeeds. Tests should pin down the 0600 mode, that `CreateNew` refuses an existing file and a link while leaving the link's target unchanged, the next-free-name choice, that a failed rename leaves the file in place, the lock being refused and then released, and the readable-by-others check before and after a chmod.